The end-to-end animation test finishes its script with a long inline block that turns skip on, pumps the engine until the root script thread ends, and then turns skip back off. Other end-to-end tests probably need the same ending. That sequence should live in one shared, reusable step that each test can call, so the tricky skip handling is written and fixed in one place.

Right now the FadeMoveAndTransitions test stores 1 into g_system.skip_absolute and g_skip_mode. Inside engine.wait_until it signals g_skip_event, advances the engine clock by 10000, and checks whether the root ScriptContext's thread is set and has ended. Then it resets both flags to 0. The comment explains why this works. Turning skip on ends the last Wait. Absolute skip keeps the unread line breaks that follow from stopping the skip. A Wait that began with skip already on only ends once the test clock passes its time. This is subtle, and copying it into every end-to-end test that must drain its script before engine.stop() invites drift.

I'll move this sequence into a helper, end_script(engine), that returns the wait_until result. The test then asserts EXPECT_TRUE on it. The helper should probably sit in a shared test header or fixture so other test files can use it. That file still needs a look to decide where. The helper must reset both skip flags even when wait_until times out, so one failed test doesn't leave later tests running in skip mode. The existing assertion still pins the behaviour: the script thread ends before the engine stops.